When the server's friend list changes so that several friends of the same group drop out together, including that group's top row, rebuilding the friend list leaves stale rows behind. Every departed friend's row should disappear, and the group should show only the friends still present.

The rebuild walks each group's rows and removes those whose friend is no longer on the server list. When the group's first row goes, and the row right after it also goes, the second one apparently survives. Most likely the removal loop advances its index or iterator after deleting, so the row that slides into the freed slot is never checked. Removing friend 2003 is checked in the existing test, which may be why this went unnoticed. I would fix the loop itself, either by walking backwards or by advancing only when nothing is removed, instead of running the rebuild a second time to catch leftovers.

The test logs in with the usual friends, then injects a server list holding only 2003 and 2004. It rebuilds and checks that 2001 and 2002 are both gone. Group 0 should show only "bob/3", and the item found for 2003 should be the same object as group 0's row at index 0. That pins down both the removal and that the first row is correct afterwards.